Callers holding a marked image have to pull out a point's raw pixel coordinates and convert them to normalised image coordinates by hand, and nothing checks that the point index is valid. I want a direct per-point conversion that reports a bad index as an internal error.

QimMarkedImgC holds an image plus marked points in pixel coordinates, and an image-level qimPixelToNorm already exists, probably in QimCoord.h, which takes the image and an x, y pair. Every caller indexes img.points itself, and a stale or out-of-range index reads past the vector unnoticed. I'll add an overload that takes the marked image and a std::size_t index. It guards i < img.points.size() with mvCheckInternal under a new id, mvid::qimPointToNormIndex, which has to be added to the id list, and then forwards to the image overload. I'm overloading rather than adding a separate name because it reads the same as the existing call. The header needs <cstddef>, and the source needs MvException.h and QimCoord.h.

The test should pin the convention on a 4 by 2 image. The pixel corner (-0.5, -0.5) maps to (-1, 1), so y is flipped, and (1.5, 0.5) maps to (0, 0). Index 2, one past the end, must raise the internal error with that id.